The server tests lean on library internals: the expected banner and stop texts are read back from the library's own text constants, and one test checks the port through an internal call. A test that takes its expected value from the code under test cannot catch that value going wrong. Several tests also pack many unrelated checks under vague names, so one failure hides the rest. I want the expected texts written independently in the tests, checks made through the public interface, and each behaviour in its own clearly named test. Every server start should still get exactly one stop.

Today `started()` returns `dtu::text::kStarted`, and the texts test compares `started()` with that same constant. That check can only pass. The non-blocking test compares the stop buffer against `dtu::text::kStopped` and checks `dtu::server_port()`. So if the library's GBK bytes were wrong, these tests would agree with them. The single test `StartAndStopInNonBlockingModeWithCustomIp` also runs the banner, the would-block read, the stop text, the bound address after the stop and the read after the stop in one sequence. An early failure there stops the later checks from saying anything.

For the texts, I will write the GBK bytes as host-facing constants in the test file itself, separate from the library. On POSIX I will check each one against the system's iconv, converting its readable UTF-8 form. One loop over byte and UTF-8 pairs covers started, stopped and quit, with the UTF-8 string streamed into the failure message. The no-address text is the awkward case: a test only sees it on a host with no usable address, so there is no public path to check it. I will keep checking `dtu::text::kNoAddress` where it is kept, in a separate test, and say why in a comment. The `size() == 31` check goes away, because the iconv comparison pins the exact bytes.

For the non-blocking server, I will use a fixture derived from `ServerTest`. Its SetUp sets work mode 1, sets the custom IP to 127.0.0.1 and asserts that the start succeeds. Each former step then becomes its own test: the banner, the would-block read, the stop text (compared with the test's own GBK bytes), the bound address surviving the stop and a new custom IP, and the read after stop failing with `kErrNoSocket`. The catch is pairing. On Windows each start and stop pair holds the socket layer once, so a test that stops explicitly must not be stopped again in TearDown, and a test that never stops must be. A small `stop()` helper will record that a stop happened, and TearDown will call `stop_gprs_server` only if it did not. The `dtu::server_port()` check is dropped. The banner already shows the server came up, and the port is an internal detail.

The thread tests under `#ifndef _WIN32` get a more honest fixture name, `StopRestartTest`. Their comment will say that stopping the server while another thread is inside the library is a descriptor race that ThreadSanitizer rightly reports, so that run leaves them out. I still need to check the build configuration to confirm how that exclusion is done. The notifier destroy test never used the fixture's server state, so it moves to its own plain `TEST` suite, and the explanation of what it catches moves into its own comment.

The server-name test splits into a happy path and a refusal. In the refusal, a one-byte buffer gives -1 and the fixed error text, and a zero-size buffer with no text buffer gives -1. Several other tests get names that state the behaviour rather than the topic: the work-mode setter, the empty filter list finding only zero, and the full filter list refusing a fifth entry with a hole taking the next one. Companion test files make the same move. They replace `dtu::user_slot`, `dtu::store_user` and `dtu::command_code` with `AddOneUser`, `get_user_at`, `send_cmd` and real frames. That fits this file no longer reaching into internals except for the one text it cannot see.

What the tests should pin down is that the banner starts with the independently written started bytes, followed by "0---", the host name and "(127.0.0.1)". The stop buffer must equal the independent stopped bytes. The read error texts must carry exactly `kErrWouldBlock` before the stop and `kErrNoSocket` after it. And the fixture must leave no start without its stop, even when an assertion fails partway through a test.